In the main-window tests, the fifteen command names of the toolbar band ("Back" through "About Velt Browser") are typed out twice. The accessibility-order test spells them out with the address box, its message and the lower widgets mixed in. The Tab-ring test spells them out again between "Address" and "brwWebBrowser". If a command is renamed, added or reordered, both copies have to be edited the same way, and a slip in one gives a confusing failure. The band's commands should be listed once, in drawn order, so that both tests use the same list.

Today the fixture class tst_Form1 holds helpers such as shown() and effect(), but nothing about which commands the band draws. The accessibility test walks the form's children and builds read from button names and object names. It then compares read with a literal list of twenty entries. The tabGoesRound test builds its own literal ring of seventeen names. Both literals repeat the same fifteen command names in the same order, which is the band's row-by-row, left-to-right drawing order. The duplication is what needs fixing.

I'll put a const QStringList m_commands member on the fixture, with a comment saying it is the drawn order. Each test then builds its expectation from it. In the accessibility test the address box and its message sit after the sixth command ("Search") and before "Time Zone". So I use m_commands.first(6), then "cboAddress" and "addressMessage", then m_commands.sliced(6), then the three trailing widgets. The ring is "Address", then all of m_commands, then "brwWebBrowser". I considered a static helper function instead, but a member right beside the other fixture state reads more simply. first() and sliced() need Qt 6, which the project probably already builds against; that still needs a check.

The edge case is the split point. The 6 in the accessibility test quietly encodes where the address box falls among the commands. If the band's first row ever changes length, that number has to move with it. The resulting lists have to equal the old literals exactly, entry for entry, so the tests keep checking the same orders: twenty names for the accessible children and seventeen for the Tab ring. No production code changes, and the assertions stay as strict as before.